Unit order times are recomputed only for whichever unit is currently selected, and the result is stored in shared game state. The timeline calculation should work for any given unit without depending on the selection. Selection-driven UI refresh should stay separate, and existing callers, including this benchmark, must keep building and measuring the same work.

This benchmark includes the turn loader from its old game/ location. It calls RecalcUnitOrderTimes(g) after Prepare, then reports g.UnitTimeline.Count as its "unit orders" counter. The timeline function is becoming pure. It takes a unit id and returns a UnitTimelineData, as the updated Trips test shows. Filling g.UnitTimeline for the selected unit moves to a session-level helper, RecalcSelectedUnitTimes, declared in session/SelectionTrips.h. The turn loader also moves under session/.

I could call the pure function with an explicit id and read Count from its return value. That would drop the write into GameState, though, and I would need to know which unit Prepare selects. So the benchmark would no longer time the same work. Calling the selected-unit wrapper keeps both the measured work and the counter source unchanged. I keep the name BM_RecalcUnitOrderTimes so earlier results stay comparable. The only other edits here are the two new includes, which replace the old game/TurnLoader.h include. The Trips test, not this benchmark, should pin that the wrapper and the pure call agree on Count.